The CLI build command and the framelist code still depend on the compiler's option struct and its helpers for window settings. The window's settings should live with the framelist code, so the frame-list side no longer has to pull in compiler headers for them.

Today this header includes compiler/compile_options.h. BuildRequest::SettingsOver takes and returns a CompileOptions. The header also declares WindowDefaults, which gives Type 0 with its Formats, and DefaultFormatsForType, which backs a table of defaults per Type. The parser, header-line, deflist-save and width-warning code all pass CompileOptions around as if it were the window's state. That ties the framelist side to the compiler. The field names it uses (outputPath, typePosition) also don't match the window's vocabulary.

I'm switching to the framelist's own WindowSettings. SettingsOver takes and returns it, and I'm dropping the two helpers from the CLI. The "type given without format" case should call TypePicked, which picks Formats the way the window does, instead of keeping a second copy of the default table here. The option handlers need to write to outputName, typeIndex, formatsIndex and monsterIndex. Every caller of WindowDefaults still needs checking against whatever replaces it.

Tests should cover these cases:
- --type alone updates Formats.
- --type together with --format keeps the given format.
- A fresh window starts at Type 0.